The sign-in test table is harder to read than it should be. Every row wraps its single expected message in a string list, even though each case shows at most one hint or error box. The "signed in" row spells out an empty list. The same account address is repeated in most rows. As a result, rows spill over several lines, and the real point of each case (what message the user sees) is buried in noise. The rows should read as one expected message each, with an empty string meaning "nothing shown". Every scenario and assertion should behave exactly as before.

Right now signIns_data declares the "shown" column as a QStringList. Each row builds a one-element list, or an empty QStringList for the successful sign-in. signIns then compares attempt.hints concatenated with seen->errors directly against that list. Looking at the rows, no case ever expects more than one entry, whether a field hint like "password: Invalid Password" or an error box such as the session or product failure text. The list type therefore only adds braces and forces line breaks. The address "pilot@example.com" is also repeated in five rows.

I'll make the column a plain QString in both the Columns declaration and the matching Fetch call. The two type lists must stay identical, or the fetch no longer lines up with the data columns. To keep the comparison meaningful, the QCOMPARE turns the string back into a list at the check: an empty string becomes an empty QStringList and anything else becomes a one-element list. The empty case needs this because a list holding one empty string would not equal the actual empty result for "signed in". I'll also hoist the pilot address into a local const QString and use it in the rows that repeat it. "nobody@example.com" and "blocked@example.com" stay inline.

The other option is to keep QStringList and only reformat the rows. That would still leave the braces and the empty-list noise, and it would not reflect that a case yields one message. Comparing strings by joining the actual list is another option, but it would lose the distinction between one message and several. Converting the expected value back into a list keeps the check exactly as strict as before. If a future case ever needs two messages, the column would have to go back to a list. That is acceptable for now.

Expected message texts, including the product failure message built from sandbox.Origin("store"), stay the same. The other columns keep their values, and the steps-based check on seen->waits and the final tuple comparison are untouched. The test should still pin down that each failing attempt shows exactly its one message and that a successful sign-in shows none. Every existing row should pass unchanged after the rewrite.